The sources are not formatted consistently. Operator placement at line breaks, how lines are wrapped, and how trailing comments are aligned all vary from file to file. Bring the code into line with the project's formatter so diffs stay readable and reviews aren't cluttered by whitespace noise.

In the listing program, the loop that prints each CKVOTextline wraps its stream chain at a different point than the formatter would. " LineNo=" starts the following line even though it fits after SectionNo on the GroupName line. Other files show the same drift. Adjacent string literals in the tests sit on one line. Boolean chains in IsSamePick put && at the start of the continuation line. Using-declarations are not sorted. Member comments in the text-line header are padded into columns. I want to reformat everything in one pass to the formatter's rules and change no behaviour.

The output text of the listing must stay byte-for-byte identical. A UI test probably searches it for "GroupNo=5 GroupName=\"5\" SectionNo=". So I only move line breaks and keep every literal and its spacing. The existing tests, left unchanged apart from layout, should still pass and show that nothing changed semantically.